When a game downloads a file, or a sub-package, to a path it chose, the path is checked when the request is made. The body is written later, by opening that path by name. If a folder on the path is swapped for a link in between, the body can be written, or a missing folder created, outside the game's file roots. Writes to game-chosen paths should stay inside the roots no matter what changes after the check. A missing folder inside the roots should still be created. Downloads into the runtime's own cache should keep working as they do now.

Today `openTempFile` calls `file.create(filePath)`. If that fails with ENOENT, it calls `makeParentDirectories(filePath)` and tries again. `onComplete` later calls `file.publish(filePath)`. All three resolve the full path through the filesystem each time, so any link in a folder on the way is followed. The check made when the game asked for the download says nothing about what the path points to by the time the body is created or published.

For requests with `request.gamePath` set, I will open the target's folder by walking from the game's roots with `GameFileAccess::openParent`. Then I create the body in that folder descriptor with `file.createIn`, using only the final name. Missing folders get made through `GameFiles::makeDirectories` on everything before the last slash. I refuse a path with no slash, or with a slash only at the start. Publishing then has to link the body into the same folder it was created in, so `publish` takes no path. That means DownloadFile has to keep the folder descriptor and the name, and work relative to them when it links and cleans up. Cache paths are the runtime's own, so they keep the plain `create` and `makeParentDirectories` path.

One edge case needs care. The retry depends on errno being ENOENT after a failed `createFile`. I still need to confirm that `openParent` leaves ENOENT when a folder is simply missing; otherwise new folders inside the roots would never be made. The test should plant a link from a folder under the user root to an outside folder before the request, which skips the check. Downloads into that folder, and into a missing folder below it, should both report an error and leave the outside folder empty. A download into a new folder inside the roots should still succeed with the full body.